The four setting pickers (video bit rate, frame size, frame rate, audio bit rate) are each written out by hand wherever they are used: construction, naming, saving and loading, and reading the encoder options. Adding or reordering a setting means editing every one of those places. The pickers should follow the single settings table, so those places stay in step with it.

Today the SettingPickers struct exposes cmbVBR, cmbSize, cmbFPS and cmbAB, plus the arrow pictures picVBR through picAB, as loose members. Each consumer lists them itself. The settings file controls name the four combos one by one. The main form sets their object names from a hand-kept table. Options() builds EncoderOptions positionally, and there the frame rate comes before the frame size, unlike the member order. Nothing ties these orders to the `Setting` enumeration.

I'll keep the named members, because the form and other code refer to them by name. I'll add Lists() and Arrows(), which return std::array of kSettingCount in `Setting` order. That lets callers loop over the pickers, and lets the settings file take an array in place of four fields. The object names move into the constructors, built from each definition's name, and the comment records that each member carries its own name. A test should check that Lists()[i] matches Setting(i). It should also check that the object names still read cmbVBR, picVBR and so on, and that the setup.ini line order is unchanged.